When a progress file is damaged, a level's best time can load as NaN, infinity or a negative number. Such a record can never be beaten and prints as garbage on the level details. Damaged times should read as "no time yet" instead.

Today LevelInfo::load rebuilds the eight little-endian bytes at offset 4 into a bit pattern and memcpys it into bestTime without checking it. Any bit pattern therefore becomes the stored time. A NaN fails every comparison, so a new finish would probably never replace it, and the level button would format it as a number. A negative or negative-infinite time looks like a record nobody can reach. I want to fix this where the value is read, not where it is displayed, so every caller sees a sane value. After the bytes are copied, I check std::isfinite and whether the value is below zero, and in either case I set bestTime to NO_TIME. The drawing code has its own 999 sentinel, and it should compare against LevelInfo::NO_TIME so the two cannot drift apart.

There is a related problem: a damaged death count that reads as negative. That is fixed with it. The count is clamped at zero on read, and a saturating countDeath replaces the bare increment in Avatar::die. A test should write NaN, both infinities and a negative time, read the file back, and expect NO_TIME. It should also check that an ordinary time still round-trips unchanged.